When the server sends the "config" record "status_bar flash", the client only toggles the HP bar setting. The status display never draws attention to itself. The status display should flash its border so new players notice the bars, just as the server intends.

Today config_cmd_process handles CFG_STATUS_BAR by calling MConfig::SetHpbarEnable(on) and then stops. A flash action therefore has no effect on screen. The status display already has a newbie demo flashing mode, start_newbie_demo_mode_flashing, so I don't need a new animation. I only need to start that mode when c.action is CFG_FLASH. I'll check that status_display exists first, because the record can arrive before the panel is created. The enable/disable behaviour should stay as it is. Writing a separate flash routine in the config handler would duplicate the timing logic that the demo mode already runs through the embedded-window animation clock.

The panel wiring test should feed the record through the normal path. It should then check that attention_flash_active() is true and look at the border pixel at (5, 0) after repaint_dc. On the starting step that pixel is black. After vesk_embedded_window::animation_update(200) it turns white. That pins down both that the flash begins and that it actually alternates colours.